The pattern shell's sources and tests are not formatted the way the project's formatter wants. Some lines run past the column limit, breaks fall in odd places, and include order is off. I'd like the code brought into line so a format check passes and future diffs stay about substance.

In step, the two_inhibitors case breaks the activator update da across two lines before the decay term. So "RA * a[at]" starts the second line, and the laplace term is split off with it. The formatter instead packs the first line up to the column limit, keeps "- RA * a[at]" on it, and leaves only "DA * laplace(a, i)" for the continuation. Only the wrapping changes. The expression stays RA times s times the bracketed term over (SB + b[at]), minus RA*a[at], plus DA*laplace, so the numbers it computes are the same.

The same pass touches the other pattern files. Constant lists and signatures get re-wrapped, each test's own header moves to the top of its includes, and one colour table is fenced with clang-format off so its hand-aligned columns survive. A new test isn't needed. The existing engine tests against pattern_reference should keep passing unchanged, which shows the reformat altered no arithmetic.